How the save turns a parameter set's output choices into actual file settings is locked inside the GUI save path. Those choices are the output format, colour space, tone curve, whether the input profile is preserved, and the raw-decoder exception. Because that logic reads widgets, a project's stored parameter set cannot produce the same file as the Preferences window's current set, and the rules cannot be tested. We want this decision to be available below the widgets and to give identical results from either source. The save header should also live with the image export code.

Right now `OrxSaveRoad::saveSettings` reads the current parameter set's values and fills `SaveSettings` field by field. It takes the format from the choice widget and falls back to "TIFF 16" when the label isn't in `outputFormats`. It sets `linearOutput` when `outputTrc` is 1. It preserves the input profile only if the user asked and an embedded profile exists. When the profile is to be preserved and the input format index is the raw decoder (`rawInputFormat`, 2), it turns off preservation and writes the input colour space instead. Finally it picks the profile bytes, either the embedded ones or `listedProfileBytes`. All of this sits in the GUI class, so a stored set can't reuse it and nothing tests it.

I'll define a plain-value `OutputChoice` with the six fields and an `applyOutputChoice(SaveSettings&, const OutputChoice&, embedded)` next to the save job, in the header that moves to `image/export/saveJob.h`. The GUI builds the choice from the set when one exists. With no set, a default-constructed choice has an empty format, so the same path falls back to "TIFF 16" with colour space 0, as the old code did. I considered taking a `ParameterSetValues` directly, but that would pull app types into the export layer. The compression text stays in the caller because it comes from `app_.parameters`. It still reads `outputFormats.at(s.format).group` after the format has been normalised. Every file that includes `app/saveRoad.h` has to switch to the new path.

A table test should pin these cases: a listed format; a linear TIFF; an unknown format falling back; no set at all; a preserved profile writing the embedded bytes; preservation requested with nothing embedded; and raw input substituting the input colour space and listed bytes even when a profile is embedded.